The history preload thread starts opening the owner's store as soon as the program starts. Its page faults and memory traffic then compete with the window's start-up and slow the first frame. The load should hold off until the first frame is on screen, or start at once if the history is needed earlier, and the History list should still fill without input.

Today HistoryPreload::start launches a thread that opens the store right away. OrbaApp takes the load at construction, and take() simply waits for it to finish. The test in this file already checks that, when the load ends, the loop wakes and the list fills with no input. I'm making the thread block in wait_to_begin until the app calls begin(), which happens in sync once drawn_ is set, or until cancel() is called. take() calls begin() itself, so a caller that needs the history now isn't stuck waiting on a load that never started. The load only begins at a later sync, so needs_idle_sync has to return true while the load is still waiting. Otherwise an idle app would never sync again and the load would never be released.

The cases to cover are these. If the owner doesn't match, take_load calls the load off. If the app ends before its first frame, the HistoryPreload destructor cancels the load, which lets the future's end join the thread. The test should check that the load is still waiting after the first step, that needs_idle_sync is true, and that after advancing the clock by kIdleSyncInterval the next step releases the load.